Redirects are followed to any http or https address, so the request and its custom headers, such as an API key, can go to a host other than the one configured. Redirects should be followed only within the request's origin; any other redirect should fail as a transport error.

Today configure() lets libcurl follow redirects, limited only by CURLOPT_REDIR_PROTOCOLS_STR to http and https. libcurl then sends every custom header to whatever host the Location names. A protocol filter cannot express "same scheme, host and port". So I take redirect handling away from libcurl and have post() follow redirects itself. Transfer notes a Location header, resetting it on each new "HTTP/" status line and matching the header name case-insensitively. On a 301, 302, 303, 307 or 308 that carries a target, it withholds the status and drops the body. post() then checks the target and either re-posts or fails.

For that check I need originOf(), which lower-cases the URL and fills in the scheme's default port, and sameOrigin(). This makes explicit and implicit default ports compare equal, and makes https to http count as a different origin. A 3xx without a Location still reaches the handler as a normal status. Tests should pin down four things: a same-origin redirect is followed with the POST kept, a redirect to another host or to plain http fails as a transport error, the handler sees only the final status, and the port normalisation works.